Decoding a kept mask from a file that has been edited by hand or by another tool can index past the end of the first-row array, or build a mask wider than any outline can reach. Such malformed input should be rejected cleanly, with no decoded mask, instead of producing bad reads or absurd sizes.

Today decode_kept_mask only checks that kept is below code.box.size(), then reads code.first_row[kept] without checking it. That assumes the parallel arrays in MaskCode always have the same length. Output from our own encoder probably holds to that, but a file read back after editing may not. If first_row is shorter, the lookup reads out of bounds. The box width box[2] is also trusted as is and cast to int. A huge value then drives the later allocation and loops, or even wraps negative.

I'll reject both cases early by returning std::nullopt, the same way the existing bounds check does. No mask is legitimately wider than max_outline_pixel + 1, so I'll include pixels/coverage.h and cap the width against that constant. I'm not trying to repair or clamp the data, because a quiet clamp would hide the corruption. Height probably needs the same kind of scrutiny, and any other parallel arrays read further down still need a look. Tests should feed in a first_row shorter than box, and a box whose width is exactly max_outline_pixel + 1 (accepted) versus one more than that (rejected).